Our command tests repeat one EXPECT_EQ(Replies(...), Strings{...}) line per request, which makes each table of requests and replies hard to read and spreads one scenario over several tests. We want each test to list its requests and expected replies as a compact table, optionally across several small worlds. A failing row must still say which request, and which world, it came from.

Right now CommandTest only offers Replies(line) on the current world and UseWorld to swap in a new one. Every test writes its own EXPECT_EQ per line, often with a trailing message naming the case. Related checks, like the tribe log acknowledgement or the list queries, end up in separate TEST_F bodies only because the lines are long. Where a test needs a second world, it calls UseWorld halfway through.

I'll put two helpers on the fixture. ExpectReplies walks a vector of line/replies pairs and runs EXPECT_EQ on each. Since the lines are u16string and gtest can't stream those readably, I'll attach the line converted to a std::string through its begin/end range. That is fine for the ASCII commands we use. ExpectRepliesOnWorlds builds each world with UseWorld under a SCOPED_TRACE of its JSON and then reuses ExpectReplies, so a failure names both the world and the line. I'm using EXPECT rather than ASSERT so that a single run reports every bad row. The two structs go in the header, and the messaging and player query tests get folded into tables.